The command dispatcher in this module and the one in the transport module keep their own copies of the same plumbing. Each has its own null-window check, its own way of finding loaded panels, the save-if-valid wrapper, showing and saving multilingual labels, the command table, name lookup and the form clear. The copies have already started to drift; the null-window checks, for one, throw in different ways. I want one shared implementation that both modules use, so a fix lands in one place. Every command must keep behaving exactly as it does now.

Today this dispatcher defines everything locally in an anonymous namespace. `need` throws through `transport::ThrowObjectNotSet` when the window is null. `loadedPanels` walks `Panels()` and keeps the `transport::Panel`s whose `DataLoaded()` is true. `saveCommand` calls an engine member only if `ValidChangedPanels` passes. `showLabels` and `saveLabels` loop over the loaded panels and flip or clear `labelsShown` on the module context. A vector of name/`std::function` pairs drives `CommandNames` and `ExecuteCommand`. The lookup lowercases both sides, and an unknown name gets an "EXECUTE " message box titled with `AppTitle()`. `ClearForm` runs `InitModuleConstants`, zeroes `ID`, clears each loaded panel and shows "ucGeneral".

The transport module's dispatcher has nearly the same bodies. The only real differences are how it reaches the engine and the context, and that its `need` builds a `RuntimeError(91, ...)` by hand. That drift is the problem. The code is generic over the window type and the module context, so it belongs once in the transport layer, not copied into each module.

My plan is a shared command-table header in `transport`. It will hold a templated table type plus helpers for names, case-insensitive dispatch with the fallback box, the window check, the loaded-panel list, save-through-engine, label toggling and saving, and panel clearing. Per-module data goes in as arguments. The label helpers take the `ModuleContext&` (here `EstravaContext()`) because `labelsShown` lives there. The dispatch helper takes the title for the unknown-command box. I considered a base dispatcher class with virtual hooks, but the modules only differ in a few values, and plain functions plus a table type are lighter. `saveAndNew`, `deleteCommand`, `copyToNewItem` and `print` stay local. `saveAndNew`, for instance, skips "ucDomicilio" when unlocking, which only this module does. Those functions just switch over to `NeedWindow` and `LoadedPanels`. The transport module can keep a one-line `need` that forwards to `NeedWindow`, so its many call sites don't churn.

Several behaviours have to carry over exactly. Matching stays case-insensitive, and the fallback text stays "EXECUTE " plus the original name. Label toggling swallows per-panel exceptions and flips the flag anyway. Saving labels returns early when labels aren't shown, reports each failing panel and then clears the flag. `ClearForm` keeps `InitModuleConstants` outside the shared clear. I still need to check that the shared clear does what the local one did: zero `ID`, clear loaded panels, then show "ucGeneral". The command table keeps its order, since `CommandNames` exposes that order.

The transport module's dispatcher moves to the same helpers in the same pass. Other things ride along: `<functional>` leaves this file, and the window class is being split so shared setup lives in a base window that takes the context. I'll need to confirm `frmMain` still exposes `Panels()`, `ID` and `ucGeneral` the way the helpers expect, and that the shared window check throws the same error both modules threw before.

Tests should pin down a few things. `CommandNames` returns the same list in the same order. `ExecuteCommand` with mixed case, such as "save" or "EXIT", reaches the right command, and an unknown name shows the "EXECUTE " box. A null window raises the not-set error through `NeedWindow`. `labelsShown` toggles even when one panel throws, and `SaveLabels` does nothing while labels are hidden. `ClearForm` leaves `ID` at zero with "ucGeneral" showing.